When a long line is held by the editor in pieces, the HTML code check reports uneven "<"/">" lines with line numbers counted by line ends. Those numbers do not match the editor's line numbers, so users look at the wrong line. The reported lines should use the editor's numbering.

Right now checkHtmlCode walks the text and counts lines only at LF, CR LF and lone CR. It pushes the current line onto result.unevenLines when the balance of "<" and ">" is off. The editor keeps an overlong line as several pieces, each with its own line number, and hands the text out joined with no line end between pieces. So every number after such a line is too low. I still want a line balanced as a whole, because a "<" in one piece and its ">" in a later piece really do belong together. Splitting the balance per piece would invent faults. So the counting stays on text lines, and only the reported numbers are mapped. Once the loop ends I map each entry through editorLineOf, using the ContinuedLines passed in. The new parameter defaults to empty, so existing callers keep the old numbering. Callers that have the editor's pieces should probably pass them, and that still needs a look.

The report text must use the mapped numbers too. I should check that it is built after the mapping, since the test expects "linierne 5". A test should pin this case: a page whose second line is split into three pieces, with the "<" and ">" in different pieces, followed by an unclosed "<B". The only uneven line reported must be 5, both in unevenLines and in the report.